The detail placer has no cheap way to try moving the critical path's own units and judge each move by timing. Today the only figure for the worst domain's need comes from a full analyse(); after move() and update() the domains' figures are stale, and update() always recomputes required times too, even when a caller only reads arrivals. There is also no way to ask what delay a connection would have with its units at given places before moving them. A step at the end of placement that walks units along the critical path and keeps only improving moves needs these, at incremental cost.

Right now worstDomain() picks the domain from the per-domain figures that analyse() fills in. Between analyses, move() changes positions and update() brings arr_ and req_ up to date at the last periods, but nothing recomputes the domains' needs. So a caller that moves a unit and wants the new critical-path length must run a full analysis. On top of that, update() always drains bwdHeap_ for the required times, which a caller reading only arrivals does not need.

I'll compute the need straight from arrivals. In the constructor I build endPaths_: for each end node, except TN_REG_IN nodes with no clock, and each launching domain where timedIn() gives a timed domain, I store the node, the launch, endMargin(), the half-period flag, and whether it is the ports domain. worstNeed() then walks that list, computes arrival plus margin (doubled when half), skips kNever, and keeps the clock domains' maximum apart from the ports'. It returns the clock worst if any clock path is timed, otherwise the ports worst, the same precedence worstDomain() uses. It reports the end node and launch, or -1 when nothing is timed. An optional `excess` sums the amount each path in the domains returned (the clock domains', else the ports') needs beyond `above`, so a caller can see whether the paths near the critical one improved even when the maximum stays the same. The cost is end nodes times domains, which is fine for a per-move check. update() gets a `required` flag defaulting to true that skips the backward pass, and the queued nodes wait for a later update. I'll also add edgeDelayAt(), which clamps both points and calls delayAt() for the edge's kind, so a move can be priced before it is made.

The test should check that after update() worstNeed() matches full.domain(full.worstDomain()) exactly, end and launch included. The excess should be 0 above that need and at least 50 with the bound lowered by 50. edgeDelayAt() at the planned places should equal edgeDelay() after the move.